When a detection is handed in for its own frame many degrees off, and the target nearly faces the camera, the tracker can settle on a wrong pose roughly ten degrees off. The pass from the detection can stop between the plane's two solutions. Nearly as many points fit that pose as fit the right one, only less closely. Because the supports count as equal, the tie goes to the pose nearer the handed-in detection, and that detection lies nearer the wrong answer. Ties between equally supported poses should instead keep the pose that actually fits the frame better.

Today two places break ties when supports are within kEqualSupport of each other. In trackFromStarts the fallback pass replaces the first only when the first did not track or the fallback is better supported by more than kEqualSupport, so an equal fallback always loses. In keepBetterSolution, when the flipped solution is equally supported, the one nearer a reference wins. The reference is the last tracked pose if there is one, else state.mExternalPose, the handed-in pose. With a detection far off and two solutions lying close together, "nearer the detection" picks the wrong one. The pass that stopped between the solutions has its inliers at a visibly larger error, about 1.17 px against 0.68–0.80 px in the acceptance scenario.

I'll use the level-0 inlier RMSE as the tie-breaker where there is no trustworthy reference. In keepBetterSolution the last tracked pose is still a good anchor, so nearness to state.mPose stays when HasLastTrackedPose holds. Without it, I compare state.mRMSE[0] against the saved mFirstSolution.mRMSE[0] rather than trusting the external pose. In trackFromStarts I add the same rule: a fallback whose support is at least firstSupport − kEqualSupport and whose state.mRMSE[0] is below mFirstPass.mRMSE[0] wins. That comparison relies on mFirstPass holding the first pass's level-0 results, which I should confirm before relying on it. When the fallback did not track, its support is taken as zero, and the existing fallbackTracked guard keeps it from winning.

The header comments for both functions need updating to describe the new tie-break. The existing test comment about "nearer the last or handed-in pose" needs the same correction. A new acceptance test should feed detections for their own frame, 12.85 and 16.85 degrees off, of targets nearly facing the camera. It should expect the right pose or a loss, never the pose about 10.8 degrees off.